When kolm runs as an ordinary user with no udisks2 reachable on the system bus, it should still open its window. It should also say exactly once, on stderr, that udisks2 does not answer, and suggest running it with "kolm --as-root". Today the message is a vague "running without root" that does not say why the disks are unavailable or what to do about it.

Today, when the launcher runs as nobody with an offscreen platform and --startup-check, the test expects it to exit with status 0 and print "running without root" exactly once. That line only says who is running. It does not say that the disks are missing because udisks2 cannot be reached, and it does not tell the user how to get them. The real cause is the missing udisks2 service, so the warning should name that and point to "kolm --as-root".

To make the case repeatable, I point DBUS_SYSTEM_BUS_ADDRESS at a socket that does not exist, so the test machine's own bus cannot affect the result. The test then pins down three things: the exit status is still 0, so the window still opens; "udisks2 does not answer" appears exactly once, not on every drive probe; and the hint "kolm --as-root" appears somewhere in stderr. The code that handles a failed udisks2 connection still needs a look, so that it prints this once and does not abort the startup. The polkit and pkexec refusal cases after this part of the test stay as they are.